The host now offers watermark ("WaterBackCmd") and Bates numbering ("BatesCmd") batch commands, for a new `tessarin watermark` command. The script command test still treats both names as unknown, so it contradicts the host's documented behaviour and needs updating to match it.

In HostCommandsByName, the test loops over "WaterBackCmd", "BatesCmd", "javascript" and "" and expects BatchCommandNew to return nullptr for each. The ViewTable comment now documents WaterBackCmd and BatesCmd as real commands, so those two are no longer valid examples of unknown names. Dropping them would weaken the check. I want near-miss names instead: "WaterBack", a prefix, and "batescmd", the wrong case. These pin down that lookup needs the exact name and probably respects case. The existing "javascript" entry already makes the same case point for JavaScript, and the empty name stays.

The last assertion, that doc.RunCommand("WaterBackCmd") returns false, now fails for a different reason: the command exists but has no watermark text to draw. I should say that in a comment. I also need an explicit RunCommand("NoSuchCmd") check so the path for an unknown name is still tested.

HoldBatchCommand moves into the shared header so the watermark code can probably use it too. The `--output-folder` error message now also lists watermark.